The clipboard commands (Clear, Cut, Copy, and plain Paste into a cell being edited) get at the cell editor by reaching through the grid's controls. They should act on the editor that belongs to the editing session, so they work on the same editor as everything else.

Today `clipCommand` goes through `controls_.grid().edit()` when no block is being copied. It calls `clear()` for `ClipOp::Clear` and `copy(op == ClipOp::Cut)` otherwise. `pasteAs` uses the same path to `paste(clipblock::firstLine(text))` when the mode is `Plain` and Option is not held. This ties clipboard behaviour to the grid widget's layout. It also assumes the grid's editor is the one the session treats as current, which is the need here. I am routing all three calls through `session_.edit()` instead. This keeps the editing object's own handling, including the huge-cell case the comment describes, where the selection reaches past what the field holds. It avoids adding a second lookup in the grid.

`ClipboardCommands` probably has to be given the session when it is constructed. Its owner needs a look for that, and I should check whether any other code still uses `controls_.grid().edit()`. Tests should pin three things. Clear, Cut and Copy in an open cell change the session's editor text and clipboard as before. Cut differs from Copy. A plain paste of multi-line text inserts only the first line.